The recorder test plug-in writes one line per call to the file named by RECORDER_LOG, but the message handle appears there as a bare number among other bare numbers: counts, spam flags, phases, sizes. A reader or a test has to know each function's argument order to tell which number is the handle, and a text match for one handle can hit a count by accident. The handle should be clearly marked in every entry that carries one, and the file's header comment should describe the format, so tests can follow one message across calls with confidence.

Today every export in the recorder that receives a message handle logs it with record() as the first value after the function name, printed with a plain %u. For example fetchStart writes the handle, then verdict->isSpam and whether data is non-null. requireBodyFiltering writes the handle, the line count and the spam flag. minBodyBytesRequired writes the handle, the phase and the count. A line like "requireBodyFiltering 3 12 0" tells a reader nothing about which of those integers names the message unless they look up that function's format string.

That matters because tests read this log to check which calls reached the plug-in and for which message. A test that wants every call for one message has to match on position. A looser substring match for the handle value can also land on a line count or a size. The handle is the thing that ties entries together across fetchStart, the filter calls, the rewrite calls and processedMessage, so it should be recognisable by itself.

I could rewrite every entry as key=value pairs, or move the handle to a fixed place at the end. Both would disturb every expectation that reads this log and make the lines longer, for little gain. A single marker is enough: I print the handle as "#%u" in each call that takes a uint32_t message. The rest of each line stays in its current order and keeps its current values. That covers fetchStart, fetchEnd, the filterOn* calls, ignoreIpAddress, the body and header requirement and rewrite calls, getMessageBodyPrefix, getAddedHeaderLines and processedMessage. Entries for calls that take no message, such as sessionEnd, I do not touch. I also extend the header comment so it says a message handle is written as "#<handle>".

Some edge cases need a check. The dotted IP in filterOnIpAddress and ignoreIpAddress follows the handle and does not begin with "#", so it cannot be mistaken for a handle. The fingerprint in filterOnMessageHeaders and the address in filterOnEmailAddress are strings that come after the handle. Handle zero prints as "#0", which is still unambiguous. The marker changes only the text that record() writes. It does not change what the plug-in does with verdicts, properties or output descriptors, so the Subject-word behaviours (rec-spam, rec-rewrite, rec-open, rec-prefix, rec-absurd) keep working as before.

Anything that reads RECORDER_LOG and compares entries with a handle in them now has to expect the "#". That is probably the test code that loads this plug-in, and it still needs a look so that every expected string, and any parser that splits on spaces and reads the second field as a number, is updated to match. I also want to confirm that nothing else writes or reads these lines in the old form.

A test should pin down that each handle-bearing entry has the function name, a space, then "#" and the handle. It should check that one message's handle is the same across all of its calls, from fetchStart to processedMessage. With two messages in one session, the entries should split cleanly by handle. The test should check that the fields after the handle still hold the expected counts, flags and sizes. It should also confirm that entries without a message handle do not gain a "#".